The CLI can reach a unit over TCP or a direct serial line, but not through a dial-up modem. Many installed units are only reachable by phone. Users need to give a modem device and a phone number so the tool dials, runs one command such as version, and then hangs up cleanly. This also needs an end-to-end test.

Right now the integration tests drive the CLI against the simulator over TCP or a pty as a direct link. Nothing exercises a modem path, and the CLI probably has no way to dial. I'm adding `--modem <device>` and `--phone <number>`. When they are given, the CLI opens the serial device, sends AT, dials with ATDT plus the number, and runs the session over the connection. Afterwards it escapes with +++ after the guard time and sends ATH. Doing this inside the CLI, rather than asking users to dial with an external tool, keeps hang-up tied to command completion, including on error paths.

For the test, the simulator's modem mode needs a short guardMs (50) so the escape sequence doesn't slow the run. The test should pin down several things. The exit code must be 0. The firmware output must be identical to the direct path. The modem must report disconnected afterwards, and I'll wait for that because it may lag process exit. The exact command sequence must be AT, ATDT5551234, +++, ATH. That catches a missing hang-up or extra commands.